The main window's buttons have no Alt-letter shortcuts, so keyboard users cannot reach Exit, Update Firmware, Abort Operation, Discover Node, Identify, Stop Identify, Refresh or Set quickly. Each button should get a unique Alt-letter. R stays reserved for the Rig button. The core must keep reading and writing the plain button texts.

Today the port writes the core's text straight into the button with setText, and GetControlText returns button->text() as it is. The core swaps button texts at run time, for example Update Firmware becoming Abort Operation, and then compares what it reads back. So I can't just put an ampersand into the control table's texts. The core would then see "&Update Firmware" and its comparisons would probably break. I'll keep one small table of plain text to marked text. WithMnemonic marks texts on the way into the widget, and WithoutMnemonic strips the mark on the way out. Any text not in the table passes through unchanged. This keeps the ampersand purely a UI matter.

Each letter must appear once across the window. R belongs to Rig, so Refresh takes f, Exit takes x, and Stop Identify takes t so it doesn't clash with Set's S. Abort Operation and Update Firmware share one button, so they take different letters (A and U). Their letters also must not collide with the other buttons' letters. Both CreateControls and SetControlText have to use the marking. A test should check that every marked text strips back to its plain text, that unknown text passes through unchanged, and that no two marks share a letter.